When a sweep writes its log, the list of deleted folders has to be sorted by the locale's collation with case ignored. Today that sort treats the lines as if they came in no useful order, and every comparison decodes and collates path tails. On sweeps that remove many folders this is expensive, even though the lines are produced during a walk of the folder tree and are nearly sorted already. Writing the log should cost little more than checking the order. The final order must stay exactly as it is now, including where a name continues with a blank or a hyphen.

Today LogLines::sort runs a plain std::sort with a comparator that finds where two lines first differ, backs up to the last "/" before that point, and collates only the tails through DecodedTails and Locale::IgnoreCaseOrder. Each comparison still has to decode text and collate it, and std::sort makes about n log n of them without regard to how the lines arrived. The lines come from RemoveFolder during a tree walk, so they are close to the final order. Most of that work is wasted.

I want to give each line the folder it describes and let FolderNodes give every folder a place in a preorder walk, with each folder's subfolders sorted by the same collation. Sorting lines by that place is an integer sort. The collating comparator then only has to fix what remains. I find the runs that are already ascending with one comparison per adjacent pair, then merge neighbouring runs pairwise with std::inplace_merge until a single run is left. When the input is already ordered, this costs n−1 comparisons. A whole-line comparator could drive std::stable_sort or a fresh std::sort instead, but neither would gain from the near-order. The comparator lambda stays the same and is named less, so both the run check and the merges use it. Its comment drops the claim that the lines share most of their path, because any two lines may now be compared during a merge.

There are edge cases. Lines appended without a folder get NoFolder, the default argument, and lines whose folder index falls outside places are treated the same way, so they sort to the end before the runs are mended. An empty places skips the integer sort completely, and sort() with no argument still produces a correct order. The walk order can be wrong: "a/x" sorts after "a-b" as a whole line, yet the walk puts a's subtree before a-b. The merge repairs this. To keep Line small, size becomes a 31-bit field and ascii a 1-bit field next to the new folder field. The header documents NoFolder and the new parameters. SweepEngine::WriteLog builds the walk order with the same IgnoreCaseOrder and passes it in. RemoveFolder passes the folder along with each line it appends.

A test should build folders "a/x", "a-b", "a (2)/y" and "b", sweep them, and expect the log's folders in the order a, a (2), a (2)/y, a-b, a/x, b. That pins down that the walk order is corrected wherever it differs from whole-line collation. The existing linesSortAsWholeLinesCollate test still covers the path with no places given.